Two problems come up when a workspace's files are replaced and the workspace is rerun. First, a profile whose backtest window is absurd, such as a begin date of year 0001 or an end date past 2100, is not caught as a date problem. It goes straight into the account runs. Second, when a new profile or price cache is refused because a write or the rerun fails, the bad files stay on disk and the context is left broken. I want out-of-range windows rejected with a clear date error. I also want a refused update to leave the previous files and results exactly as they were.

Today UserContext::RunBacktests reads backtest_begin and backtest_end from the profile and goes straight on to the schedule and the accounts. It never checks that the two dates are plausible, so year 0001 or 9999 flows into every account run. I'll add a checkBacktestWindow(begin, end) that throws DateError when either end lies before 1900-01-01 or after 2100-12-31. The message names the bounds and both dates in ISO form: "Backtest window outside 1900-01-01 to 2100-12-31: 0001-01-01 to 2019-05-01". It runs right after the dates are read, before any account runs. Both bounds are inclusive. An end earlier than begin but inside the bounds is not this check's business. I'll make the function public so a test can cover it directly.

The bigger gap is that an update is not atomic. The caller writes a file and then calls rerunContext. If the rerun throws, the workspace on disk no longer matches a working context. I'd rather not validate the new text up front, because that duplicates everything the rerun already checks. The rerun is the real validation. So replaceFilesAndRerun snapshots each target first. It stores the text when the file exists, and nothing when it doesn't, relying on fileExists being able to tell an absent file from one it cannot look at. It then writes all the files and reruns. On any exception it restores each snapshot, removing a file that did not exist before, reruns the restored workspace, and rethrows the original error. If that second rerun also fails, I log it through excerpt and swallow it. Otherwise the original error would be masked.

There are edge cases. Snapshots are taken before any write, so a failure on the second write still restores the first file. Restore uses writeWithDirs, which keeps the file mode. Removal ignores its error code, so a failed removal never throws mid-rollback. The log uses excerpt, so a huge message does not flood it.

Tests should pin the accepted and rejected windows at and just past both bounds, with a begin or end out of range. They should pin the exact message when a profile starting at 0001-01-01 is rerun. For refused updates, they should check that profile and cache bytes are back, and that symbols, portfolio date, equity and scores match the earlier run. They should also check that nothing else is left in the workspace directory.